Copybooks that write their >>IF conditions in the long word forms that cobc accepts are rejected today. Examples are "MODE IS DEFINED", "OTHER IS NOT SET", "MODE IS EQUAL TO 2", "MODE IS LESS THAN OR EQUAL TO 2" and a trailing "*>" comment. Only the short symbolic forms are understood. These spellings should pick the same branch cobc would, without errors, so real copybooks read correctly.

Directives::condition accepts only a few shapes. One is "name DEFINED" or "name NOT DEFINED". The other is three words with an operator from =, <>, <, >, <=, >=, or four words where the second is NOT and the third is "=". Anything else goes to unsupported, which reports an error. So the optional noise words IS, TO and THAN cause a rejection, and so do EQUAL, GREATER, LESS, OR EQUAL, SET as a synonym of DEFINED, and a trailing *> comment. I don't want to add a branch for each spelling. I'll normalise the words into the short form first, with a small shortForm helper. It drops IS, TO and THAN, maps EQUAL/EQUALS to "=", GREATER and LESS to ">" and "<", and SET to DEFINED. "OR EQUAL" (or "OR =") right after a comparison folds into ">=" or "<=". The helper stops at a word starting with "*>". The existing shape checks then run on the result. Because "NOT GREATER OR EQUAL" becomes "NOT >=", the four-word case must allow any operator after NOT, not only "=". The operator list still filters out bad ones. The error should quote what was written, not the normalised words, and its hint text should list the long forms.

The test should define MODE as 2 and NAME as 'ABC', then check which branch each condition picks and that none raises an error. It should cover IS DEFINED, IS NOT DEFINED, NOT SET on an undefined name, EQUAL TO with a trailing comment, a bare EQUAL with a string, GREATER THAN, LESS THAN, LESS THAN OR EQUAL TO, and NOT GREATER OR EQUAL.